When one tutorial event finishes a step and, in the same moment, starts another, the hint on screen can end up belonging to the new step. If an earlier step is still active and is holding the player to a particular build spot, its explanation vanishes: the spot stays restricted but nothing on screen says why. While such a step is active, its hint should stay visible. Steps that begin with the same event should wait until it is done. Other overlay choices should stay as they are.

Today `fireEvent` walks the steps in file order. A step is moved to Active, has its commands run and its overlay shown, or, if it is active and the event is its `complete` name, is marked Done, has its `completion` run, and the overlay is cleared. A single `cleared` flag records whether the last thing touched was a completion, since an activation resets it to false. Only when it ends true does the code re-show the last active step that still meets its condition. This decides only by order. If a newer step activates after the completion, the new overlay simply stays. If the completion comes later, the last active step in file order wins. Either way, an older active step whose commands include `spot` with a value of zero or more can lose its hint to a step that just started.

I want to keep `cleared` for the old fallback and add a separate `completed` flag meaning "something finished during this event". I also want to record which steps were activated by this very event. When something completed, I scan the active steps that meet their condition. The first one that holds a spot and was not activated now gets its overlay shown, and the function returns. Otherwise I keep the old rule: show the last active step, but only if `cleared` is true, so an overlay just shown by a later activation is not replaced. I check the commands with `std::any_of`, which needs `<algorithm>`. A step that only activates, with no completion, should behave exactly as before, because of the early return.

A test should fire one event that completes a step and activates another while an older spot-holding step is still active. It should check that the older step's overlay is the one shown, and that the newer step stays Active and appears once the spot step is done. A second case should check that, with no spot-holding step, the last active step still wins.